When showpack can't read an input file, its error is unreliable. A failed open quotes whatever `errno` the stream left behind, and a failure during the read says only "cannot read" with no cause. Showpack and the platform file stream also each keep their own low-level I/O loops. I want one shared file-reading and file-writing path. Errors should always carry the real system reason, and the field/path message format should stay the same.

Showpack's `ReadWholeFile` opens an `ifstream` at the end and takes `tellg` as the size. It then seeks back, reads that many bytes, and trims to `gcount`. If the stream is still good, it appends whatever the file grew by through `istreambuf_iterator`. An open failure formats `std::strerror(errno)`, but the standard doesn't guarantee an iostream sets `errno`, so the reason can be stale. The two `bad()` checks after reading throw with no reason at all. `TFileStream::Write` in the platform classes has its own `write()` loop with EINTR retry.

I'm adding a small `platform/Files.h` with helpers that return 0 or an errno value. `show::ReadWholeFile` fills a `Bytes` buffer, and `WriteAll` writes a whole buffer to a file descriptor. Showpack keeps its `EShowPack` message format but now always appends `strerror` of the returned code. `TFileStream::Write` becomes a call to `WriteAll` plus `RaiseFCreateError`.

I'd rather do this than patch the stream code, because returning the error code lets callers report the real cause without depending on `errno` staying intact. The helper should read until EOF rather than trust the starting size. That covers files that grow while being read and files that report size zero while still having content, and it should retry on EINTR.

Tests should check three things:
- A missing path produces the field, the quoted path and the system reason.
- An empty file returns empty bytes.
- A normal file round-trips byte for byte.

Other callers of the old loops probably need a look too.